When sending a configuration to a module fails partway, the operator only gets the link's last error. Nobody can tell what the module now holds: the new options, part of the layout, some map entries. On a gateway link it is worse. A layout whose codes have the top bit set prints too long for one command line, so the send can break in the middle. Reading those values back has the same problem. A send should check, before writing anything, that every write fits the link it travels on. It should split gateway layout writes into lines that fit. And when it does stop, it should say exactly what reached the module.

Today SendConfig works straight down the record. It writes the three option registers, then the layout count, then the layout in blocks of kLayoutBlock through WriteBlocks. After that it writes each map entry, and once an entry ends the map it also writes a zero entry after it. The first refused write returns false, and all that is left is LinkLastError. The caller has no idea how far the send got. The send also changes the caller's configuration as it goes, clearing cfg.map[i + 1] before it writes the zero entry. So a failed send can still alter the record.

The gateway failure comes from the fixed block size. A gateway carries a write as a text line. Layout codes with the top bit set print wide enough that 64 of them do not fit in one command, so the write is turned away partway through. The read side has the matching problem: ReadBlocks asks for 64 registers at a time, and a reply of 64 five-digit values overflows the reply line. For reads I can work out a safe size ahead of time. Each value needs at most five digits and a separator, so kDataAreaSize / 6 is the most one line can carry. ReadBlocks can take the smaller of that and kLayoutBlock when the link type is kLinkGateway.

For sending, I want to plan first and write second. I can build the whole list of writes against a copy of the configuration, with the first register and the values for each, and put every write through a check, WriteFits, that knows the limits of each link type. If any write fails the check, I stop with "Not sent: " plus the reason, having written nothing and leaving cfg exactly as it was. Only once the whole plan passes do I copy the planned configuration back and start writing. I could instead check each write just before sending it. That would still leave the module half-written on a problem we could have seen coming, so it is worse. The plan is probably also where gateway layout blocks get cut to fit their printed length.

The check has edge cases. It has to reject a null or invalid link (the null case already reads "Handle not valid"), a count of zero, and registers beyond Sy/Max's range. It has to reject the gateway's status portion and gateway lines that would be too long. On RTU it has to reject 128 registers, where the byte count overflows, while 123 still fits. ASCII at 127 registers should pass.

As the writes go out, I can keep a running description of what the module has taken, in the caller's report: "options, layout count, layout 1-64", then map ranges and "map end" for the zero entry. On a refusal the report gets LinkLastError. The report argument needs to be optional so that existing callers still work.

The tests should refuse a single register at each stage: the options, the second layout block, the second map entry, the entry that ends the map, and the zero entry after it. Each case should check the written text, that the error matches the link's error, and that nothing was requested after the refused write. A gateway send with a layout of top-bit codes should take more than one layout write, land every value, and read back the same layout. A table over link types should pin down WriteFits. Finally, a send on a null link should leave both the configuration and the written text untouched.